WMF fonts that ask for a particular character width are drawn at the face's natural width. CREATEFONTINDIRECT carries an average character width, and metafiles use it to squeeze or stretch text into tight layouts. Today that width is dropped, so such text overruns its boxes or looks wrong next to the graphics around it. The wanted outcome: when a font gives a nonzero width, the text is horizontally scaled so its average letter width matches what was requested. A zero width should still mean the face's own proportions.

Right now wmf_text_createfontindirect copies the height, weight, italic flag and escapement into the WmfFont and ignores rec.width. In wmf_apply_font, only a positive height triggers a metric lookup. It sets a unit font matrix, reads cairo_font_extents, and divides em_x and em_y by ascent plus descent, because a positive height gives the cell size rather than the em. Measuring at scale 1 is also poor on its own terms: hinting rounds metrics at tiny sizes, so the cell ratio can be quite inaccurate.

I'll store the width in WmfFont next to the height and take a second measurement path. When the height is positive or the width is nonzero, I set a large probe scale, 1000, and divide whatever I read by it. That gives near-unhinted ratios, and the cell correction also improves. For the width, I measure the advance of the lowercase alphabet, divide by 26 to get the face's natural average width at the current em_x, and multiply em_x by the ratio of the requested width (its absolute value times sx) to that natural width. I clamp the ratio to 0.1 through 10 so an absurd width can't collapse or balloon the glyphs, and I skip it if the natural advance is zero. The cell correction comes first, so the width ratio is computed against the final em. A zero height still falls back to kDefaultEmPixels, and the width can then scale that default.

Tests should check that a font with a nonzero width draws text noticeably narrower or wider than the same font with width 0. A width of 0 should leave rendering unchanged, and a negative width should act like its absolute value.